The x87 lane kernel runs only two z^2+c orbits at once, and it spends too much of its time on bookkeeping. Each lane carries its own step count and a stored long double modulus, and the escape test compares against maxmod at full precision. We want more orbits in flight per call, a cheaper escape test, and the caller to cap how many steps are made per call so it can do its per-pixel work, such as checking float faults, at regular points. The orbits must stay bit for bit those of formula::ZSquaredPlusC, or the fast path cannot be trusted.

Today RunX87Lanes keeps two lanes and maxmod on the register stack. It steps each lane in turn and reuses the squares from the x^2 + y^2 <= maxmod test for the next step. It stops when a lane's modulus is above maxmod or not a number, or when that lane's `remaining` runs out. That per-lane count, the stored long double modulus and the padding field all live in the lane struct, and they crowd out a third orbit. I want three lanes, so the per-lane state shrinks to z and c. The step budget becomes one `passes` argument, and the function reports `done` and returns -1 when every pass was made.

For the escape test, each pass forms x^2 + y^2 and rounds it to a double. I will probably do the rounding by storing into the scratch `modulus` array. The pass then compares that double with a precomputed threshold, which is the bits of the largest double not above maxmod. Rounding is monotone, so any modulus above maxmod rounds to at least that double. The test therefore catches a superset of the escapes and never misses one. Its false stops are rare, and the caller settles them exactly.

The cost is that a lane is stepped in the same pass that tests it, so a stopping lane has already moved past the z that was tested. The caller must keep or rebuild that z and redo the test with the C++ step. Every operation matches the C++ step on the same values, so redoing it gives the same bits. Lanes before the stopped one have made that pass's step and lanes after it have not. The driver has to track this per lane. The threshold helper returns false for a negative maxmod, a maxmod beyond the double range, or one that is not a number, and the caller then has to use the plain C++ path. The assembly and its offsets in x87_lanes.cpp must follow the new layout. The driver that calls RunX87Lanes needs reworking, and FloatFaultPending becomes a direct status-word read because it is asked once per finished pixel.

Tests should pin down several things. The three-lane orbits must match formula::ZSquaredPlusC bit for bit. A modulus exactly at, just below and just above maxmod must be classified correctly, with the superset stops resolved by the caller. The threshold helper must refuse the unsupported maxmod values. With passes equal to 1, `done` must be right, and the return must be -1 when no lane stops.